A replay given on the command line can only be watched straight through at real speed. A viewer should be able to pause it, slow it down or speed it up, and jump back or forward, while the replay stays tick-exact. This makes it practical to study a run.

Today main calls startPlayback(replayRun, true) when a replay is wanted, and the scheduler feeds it one tick per slot through beforeTick, runFrame and afterTick, so playback speed is the loop's speed. Pacing and jumping need to sit between the scheduler and playback. A jump back cannot simply rewind state, so it has to restart the game and the run from the fresh start and replay the ticks into nothing. That means the level's crates and balls must be captured when the replay begins. For that reason main calls beginReplay(replayRun), declared in app/loop/replay_viewer.h, instead of starting playback directly, and it drops the playback.h include.

The scheduler also changes. runDueTicks serves a waiting jump first, in budgeted passes so a close is still read. It routes viewed playback through runReplaySlot. While paced, it reports a pass as shown only when a tick was actually drawn. Tests should check that a jump back lands on the same state as straight play. They should also check that pause draws nothing and that recording still starts and finishes as before.